When the administrator check fails in RunOrvanel, the message goes straight to stderr with fprintf. The same is true of other diagnostics across the program. Those messages should all go through one shared diagnostic path, so they are reported the same way everywhere and do not depend on standard error being present.

Right now the catch for platform::SystemError in RunOrvanel formats the message with std::fprintf to stderr. The output is "orvanel: <what> (system error <code>)", and exitCode is then set to -1. Other places do the same thing, such as the curl failure and the registry's "key that is not open" message. They are moving to platform::ReportDiagnostic from platform/Diagnostics.h. I want this file to match so that every diagnostic leaves through one place.

ReportDiagnostic probably takes a single string, so I build the text with std::string and std::to_string(error.code()). The wording stays the same, and the trailing newline becomes the reporter's job, which still needs a look. With that, <cstdio> is no longer needed here, and <string> has to be included instead. The exit code of -1 does not change. A test should force the SystemError path and check two things: the reported text matches the old wording, including the numeric code, and the return value is still -1.